Every benchmark program in the suite carries its own copies of the same boilerplate. Each has a CPU-time helper, the same guard for the layer-versus-raw CPU ratio counter, and the same benchmark main sequence. Some also repeat database creation and bulk-insert code. The copies have already drifted: one main never calls Shutdown, and none returns a real exit code. Move these into one shared place so the benchmarks behave the same way and stay easy to maintain.

In this file, cpuMs is defined locally with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. RawSqliteWalkUpdate sets ratio_cpu only when both raw and layerCpuMs are positive. main runs Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 no matter what happened. The sibling benchmarks repeat all of this almost word for word. Some also repeat CreateDatabase, MakeType4, OpenDatabase and a BeginTrans/Execute/CommitTrans loop. One sibling's main skips Shutdown. That drift is the real reason to stop copying. I'll put the common pieces in a small shared BenchSupport header under a benchsupport namespace and pull cpuMs in with a using-declaration, so the call sites in this file stay as they are.

The ratio helper must keep the exact guard: no counter when either time is zero or less. Otherwise the output would change. runBenchmarks has to take argc by value but pass its address on to Initialize, then run, shut down and return a status. In the sibling that deletes sharedDir, that cleanup still has to happen after the run, so it keeps the return code and returns it at the end. To test, I'd check that each binary still lists the same benchmarks, still reports cpu_ms, and still reports ratio_cpu only when the layer benchmark ran first.